When a collection subscription made with "autosubscribe" has its elements due, the updater follows them once. If their list cannot be loaded at that moment, the request is simply used up. The client keeps a stale set of element subscriptions until some later change happens to mark the elements due again, and that may never come. The elements handler throwing has the same effect. A failed list load should be retried the way a failed data load is: after the subscription's retry wait, backing off while it keeps failing. It should stop retrying once the subscription has ended.

Today `takeElementsDue` clears the request, and `tryOne` then calls `followElements`, which runs the `ElementsHandler`. The handler returns nothing, and `followElements` only logs what it throws. So the subscription has no way to learn whether the run actually loaded the element list. A failure looks exactly like a success, nothing remains due, and the updater has no reason to come back. The root cause is that the handler's result is thrown away.

I want the handler to return whether the list was loaded, and the subscription to be told about the outcome. On failure, the elements become due again and the run counts toward `m_failedLoads`. I prefer reusing that counter over a separate retry counter or an immediate retry inside the loop. `getIdleTime` already derives the back-off from failed loads: `RETRY_WITHOUT_DATA_MS`, doubled with every further failure, at most `LOAD_RETRY_MAX_MS`. The list then waits its turn like any other failed load. A loaded list resets that count to zero, so the counter means failed loads of either its data or its element list, and I'll say so at `failedLoadsLocked`. The tradeoff is that a loaded list also resets a count built up by failing data loads, which I accept because both are loads of the same subscription.

Several edge cases matter. A subscription that has ended must not become due again, so the flag is restored only when `m_ended` is false. An exception from the handler is treated like a `false` return. When following fails, `tryOne` must force `outcome.done` to false whatever the try itself said, so that `settleLocked` puts it in a wait rather than nowhere. The new method takes `m_mutex`, and `followElements` runs without the updater's lock, so lock order is untouched. `followElements` has to take a non-const subscription.

The header's thread notes need updating: besides the updater's thread, the subscribing thread probably reports the outcome when the first autosubscribe run during subscription cannot load the list. That initial caller still needs a look. Tests should pin down the following:
- A handler returning false leaves the elements due and lengthens the idle time on repeated failures.
- A true return clears the count.
- A throwing handler behaves like false.
- An ended subscription is never due again.